Two file-local constants in the card-tree upgrade code are named in all-caps macro style, TEMPORARY_SUFFIX for ".TMP" and SIDE_FILE_SUFFIX for ".inf". They are ordinary typed constants, not preprocessor macros, so the names suggest something they are not and clash with how constants are named elsewhere in the project. I want them renamed to the project's constant naming convention, used the same way at every site in this file. Behaviour must not change: the same suffixes must be appended in the same places, so replacement copies and side-file lookups keep producing the same paths.

The file defines two `const char* const` values in an anonymous namespace. One is the ".TMP" suffix that a replacement is written under before it takes its name. The other is the ".inf" side-file suffix. ReplaceFileWithTriesIfError appends them to the destination to build the temporary and stale paths. DropTemporaryCopy appends the temporary suffix before calling RemoveIfPresent. ComonfileSideListedAfter uses the side suffix twice: once to build the side file's name, which it compares case-insensitively against each later entry in m_main_descri_list, and once to build the destination it passes to ComonfileIsCopied. The only problem is the naming. Upper-case with underscores reads as a macro, while these are typed, scoped constants. Other places in the project use a `k_` lower-case form, for example a `harness::k_medium_device` in the test fixture.

I will rename them in place to `k_temporary_suffix` and `k_side_file_suffix`. I will keep their type, value, anonymous-namespace scope and the comment above them. I am not turning them into macros, `constexpr` or class members, because this task is about the name only. Both constants are file-local, so no other translation unit can refer to them, and every use in this file has to switch to the new names in the same step or the file will not compile. I should still search the project for any other spelling of these names, for instance in a header, before I am sure nothing else depends on them.

Nothing in the logic changes, so there are no new edge cases. Existing tests should already pin the behaviour I need to keep. A replacement should be staged at destination plus ".TMP" and a leftover one removed. A side file listed later should be matched by name plus ".inf", case-insensitively. Those tests should pass unchanged, and a successful build will confirm the rename is complete.